The dataset fuzz harness takes far too long on inputs whose headers parse into tens of thousands of elements. For every element it runs whole-list tag lookups, so the harness itself becomes quadratic. That slows fuzzing and can make slow-input reports point at the harness instead of the library. The harness should stay roughly linear on such inputs and still exercise the lookup code.

The harness parses the input with `detect_layout`, then borrows it twice, once with `kLittleEndian` and once with `kAsStored` body handling. For each element it calls `value_text`, `ds_values` and `numbers`, plus `sequence_items` for SQ. It also calls `integer_of` and `float_of` on `d.elements()` with that element's tag. Those lookups search the whole list, so each pass costs n × n. A crafted header that parses into tens of thousands of tiny elements therefore makes the harness quadratic even when the library itself is fine.

I will keep a per-dataset counter and stop doing the lookups after 256 elements. The per-element calls keep running for every element, because they are linear. A few hundred lookups are enough to cover the lookup paths. The counter is declared inside the body loop, so each of the two passes gets its own budget of 256. I considered capping the element walk itself, but that would drop coverage of the linear decoders, so I won't. A test or corpus input with a very long element list should finish quickly. Inputs with fewer than 256 elements should behave exactly as before.